When another process removes a file or drawer at the moment this process calls Lock on it, Lock can still succeed. The result is a lock on an object that no name reaches any more, or Lock reports the object as in use when it has really gone. On AmigaDOS, finding an object and locking it happen in one step, so Lock should fail with ERROR_OBJECT_NOT_FOUND when the object has gone. Callers such as a second installer sharing RAM: rely on that error to know they must make the drawer again.

Right now Lock checks the holders for the place and then asks host_claim to open the host object and take an advisory claim on it. If that open fails for any reason, host_claim leaves the object unclaimed and returns true, so Lock goes on as if all were well. If the object is unlinked between the open and the claim, the claim sits on an inode that the path no longer names, and the lock handed back refers to nothing reachable. Neither case tells the caller that the object has vanished.

I will give host_claim an optional out-parameter, gone, so its other callers keep their current behaviour. When the open fails with ENOENT, gone is set. After the claim is taken, I fstat the descriptor and stat the path again. If the path no longer exists, or its inode or device differs from the claimed one, I close the descriptor, set gone, and return true without storing the fd. In Lock, I test gone after the in-use check and report ERROR_OBJECT_NOT_FOUND. errno must still be restored on every path.

The workspace helper gets reworked to depend on this. shared_drawer_lock loops on Lock, calls CreateDir only on ERROR_OBJECT_NOT_FOUND, and retries on ERROR_OBJECT_IN_USE or ERROR_OBJECT_EXISTS. Tests should pin down three things. A Lock on a missing name gives ERROR_OBJECT_NOT_FOUND. A Lock on a name that is replaced after the open and before the claim completes gives ERROR_OBJECT_NOT_FOUND and holds no claim. An ordinary Lock still succeeds and holds its claim.